Users have no way to state how uncertain their calibration inputs are: the click precision and the horizontal and vertical pixel counts. They should be able to enter these values and have every measurement's uncertainty update right away. Under Sync, both axes should share a single value, and the whole edit should undo in one step.

CalibrationEdit already keeps clickU, hPixelU and vPixelU inside ScaleSetting. Bar drags, typed pixel counts and ReplaceScaleSetting each set hPixelU and vPixelU as a side effect, but there is no entry point that sets them directly. Each setter that changes the calibration brackets the edit in a DocumentStep and finishes with Rescale(), so values follow. I will add a setter that copies the current setting and writes the three values. Anything negative or not finite reads as zero. Under kLinkSync, vPixelU copies hPixelU so the two axes stay one scale. If the result equals the current setting, I return early so an unchanged edit creates no undo step. Otherwise I take one DocumentStep and rescale. ReplaceScaleSetting already ends its body on Rescale().

Tests should cover clamping to zero, Sync mirroring, a single rescale, and a single undo that restores the prior uncertainty. Persistence of the values is handled elsewhere.